The string concatenation in Range() is wrapped by hand, while the rest of the codebase is being brought to one consistent formatter layout. Range() should be reflowed to that layout so that formatting checks pass and diffs stay free of whitespace noise. Its behaviour and message text must not change.

Range() builds the allowed-range message from platform::EarliestSettableSecond(), its Utc() rendering, the phrase about the build day, and platform::kLatestSettableSecond with its Utc() rendering. Today the operands are split across lines at points chosen by hand, and the continuation lines are indented differently from how the formatter now lays out binary-operator continuations. Other files are being reflowed the same way: leading + placed two columns before the start of the expression so the operands line up, long initializer lists and lambdas rebroken, and nested ternaries split one branch per line. So this is purely a layout change. The alternative is to restructure the string, for example with a stream or a format helper, but that would mix a behavioural refactor into a whitespace pass.

I only move the line breaks and keep every operand and literal in the same order, so the resulting text is byte-for-byte identical, including the spaces around "(" and ") to ". Nothing else in the function changes. Existing tests that compare this range text exactly should still pass unchanged. A test that pins the full message would catch any accidental edit to a literal while reflowing.